The plug-in test fixture can only attach a simulated bus through a network port. Some plug-ins are probably reached only over serial lines, and those paths cannot be tested end to end today. Tests should be able to bring up a simulated bus behind a serial port on a pseudo-terminal. They also need short ways to read a named label's text in a view and to compute the identifier a plug-in factory expects for a descriptor.

Today PluginFixture has one way to add a simulator: addSimulatedBus, which loads a configuration and opens a TCP pipe under a caller-chosen port name. A serial route needs a port name that only exists once a pseudo-terminal is open, so the caller cannot pass it in. I'll declare addSimulatedBusOnPty(configFile, QString* portName). It returns the bus, or null on failure, and writes the terminal's path to *portName. On the implementation side, the PTY transport has to be created in the bus's thread. I'll resolve relative config names against the simulator folder the same way the existing function does. I'll register the slave path as a serial pipe and allow portName to be null.

Tests of views keep writing the same findChild-then-text code, and they crash when a label is missing. A labelNamedText helper built on widgetNamed returns a readable "<no name>" marker instead, so a failed comparison names the absent label. Tests also need the identifier a factory derives for a descriptor. Rather than hard-code that format, I'll fill a DHExtensionId whose title equals its name and call extensionId(1). That way the test stays tied to the real format. Of the two helpers, one needs the QLabel include and the other the dhextensionid.h include. Tests should check that a PTY-backed bus connects through connectAll.